Some tests exist only to peek at state the controls never expose for real use, such as which background a Dial holds after changeBackground. They tie the suite to accessors that are probably about to go away. I want those tests gone, keeping the suite focused on visible behaviour.

The Dial test ChangeBackgroundSwapsTheReferences builds a Dial from held pixmaps, calls changeBackground with another pixmap and then with nullptr, and reads the result back through background(). It checks nothing a user would see. Its comment admits that reference counting is left to HeldPixmap. The same cleanup takes out ValueLabel's getters for alignment, text, fill, edge and shadow colours, and the FilmstripDisplay IgnoresPresses test. So the aim is probably to shrink the accessor surface that only tests rely on.

I am deleting the test outright, not rewriting it to check what gets drawn. A swap of background references has no clear observable outcome worth pinning down. Reference release is already covered by the HeldPixmap owners. The neighbouring Dial tests, such as the one for a non-clickable dial ignoring presses, and the knob-strip constants below stay as they are. I still need to search the project for other callers of background() before assuming it can be narrowed or dropped.